The UIA run-sequence tests never check that the test application actually draws anything in its main window. A window could come up blank and every test would still pass. I want a test that shows the window really paints its picture, with all four colour bands, and that the run still ends cleanly.

The existing run-sequence tests launch the test app with a scenario name and then assert on its logged lines. They cover close, the exit command, failed init and running out of memory. None of them looks at the pixels. I am adding a "paint" scenario to the test app. It captures the main window with the capture helper, saves a PNG under the artifacts directory and logs "capture saved" or "capture failed". If the capture worked, it logs the pixel at the middle of each of the four 80-pixel-wide bands at y 100, as six hex digits. It then posts the exit command twice, so the normal shutdown path runs. That matches the quitcmd pattern, where the first request can be refused.

The test should check four things: that the capture was saved, that each expected band colour appears as a "pixel" line, that "app exit 1" is logged exactly once, and that the last line is "end". Sampling band centres rather than edges keeps the check clear of anti-aliasing and border rounding. The PNG also leaves something to look at when the test fails.